When the patient name or ID column of Downloads uses a collation that ignores case or accents, anonymising a patient can also rename rows that belong to a different patient whose name or ID differs only in case or accents. The scan can also meet one patient's rows more than once, because equal-looking values come back mixed together. The stored name and ID written into the re-identification key are raw bytes in the column's character set, not readable text. Each stored value should be treated as exactly itself, and the key should hold readable UTF-8.

Today the UPDATE built by SetPatientStatementTexts matches a patient through MatchOf. That test is `column=?`, plus a null-or-empty branch and an OCTET_LENGTH test that keeps a VARCHAR's trailing blanks from being ignored. The `=` compares in the column's own collation. If that collation folds case or accents, "Müller" and "MULLER" are equal to it, so renaming one patient silently renames the other. The scan has the same cause. It sorts `ORDER by PATIENTNAME asc` in the column collation and only on the name. Rows of values the collation treats as equal can interleave, and so can rows that share a name but have different IDs. The per-patient grouping then sees one stored value several times.

I won't drop the column's own comparison. It is what lets the engine use the name index for the update, and the rows it selects are a superset of the exact ones. So I keep `column=?` and AND it with `column COLLATE <charset>=?`. A character set's default collation compares byte for byte, and that narrows the match to the exact stored value. BindStoredValue therefore binds the value twice, which makes four parameters per column. The ID's block moves from index 6 to 7. This is easy to get wrong, so a test should run an update and confirm the right row changes.

I can't write a fixed collation into the SQL, because the character set depends on the database. The new ReadDownloadsColumns work reads it from RDB$CHARACTER_SETS through RDB$FIELDS. A column without one gives NONE. The name goes into the statement text as both a COLLATE target and an introducer. That is why the reader accepts only upper-case letters, digits and underscores, and throws for anything else. IdentityColumns gains NameCharacterSet and IdCharacterSet. ScanStep's Prepare copies them in before building the scan text. In ScanRows I now set only NameIsChar and IdIsChar, instead of assigning the whole struct, so the character sets it copied are kept.

For the scan, the sort key per column becomes `COALESCE(col, _cs '') COLLATE cs` followed by `COALESCE(OCTET_LENGTH(col), 0)`, and the ID's key follows the name's. The COALESCE puts a null next to the empty text, which matches how MatchOf lets a null match the empty string. The octet length separates VARCHAR values that differ only in trailing blanks, which a pad-space comparison would otherwise treat as equal. For a CHAR column the length is constant, so it adds nothing but does no harm. Putting all of this in PatientScanText keeps the sort and the match logic in the same file.

The key is the other consumer of the stored bytes. ReplacePatientIdentity should convert the stored name and ID to UTF-8 with Utf8FromCharacterSet, using each column's character set, before pushing the entry. The earlier key lookup, state.Earlier->NumberOf, now receives the raw values together with their character sets. That way it can compare against a UTF-8 key consistently; its implementation probably needs a look to confirm it converts the same way.

Tests should pin several things down under a case-insensitive or accent-insensitive collation. Two patients whose names differ only in case or accents each get their own generated identity, and neither's rows are touched by the other's update. A null name and an empty name are still treated as one patient. A VARCHAR with a trailing blank stays separate from the same value without it. The scan must deliver all rows of one name and ID pair next to each other. Key entries from a WIN1252 or similar column should read back as the right UTF-8. An unusual character set name should stop the run with the error, rather than ending up in SQL.